Several wizards built on the shared wizard sheet open with an empty or wrong first page. The opening page's guidance text is missing and its Next button stays disabled until the user moves to another page and back. The calibration wizard works around this on its own. The wizards should also look consistent. Pages that have a picture should show it beside their fields, which the shift method pages currently do not. Fields that only display results should look read-only and be skipped by Tab, rather than looking like ordinary editable boxes.

Today WizardSheet::SetActivePage is the only place in the sheet that calls a page's OnSetActive. That call is what writes the guidance and posts the buttons. AddPage makes the first page current, but nothing activates it, so the sheet appears with a blank guidance box and stale buttons. CZanCalibrationWizDlg hides this by calling Page(kStart)->OnSetActive() from its constructor. I would rather not copy that workaround into every wizard. I will override showEvent. On the first show, if no page has been activated yet and m_active is set, it calls SetActivePage(m_active). A new m_activated flag is set inside SetActivePage, so a caller that picks a page before showing the sheet still wins, and re-showing never fires activation twice. Activation during show is deliberate and should send no commands. The calibration constructor's manual call then goes away, and the header comment on AddPage gains a note on activation at first show.

The illustration label currently lives as a member helper in the calibration page, with its own size constant. I am moving it into the shared namespace as NewIllustration(parent, name). It keeps the same 200 by 120 size, ":/illustrations/<name>.svg" path and "illustration" object name, so the shift method pages and others can reuse it. The calibration member then just forwards to it.

For read-only fields, setReadOnly alone leaves the edit's Base background. ShowReadOnly will set read-only, drop focus to ClickFocus so Tab passes the field, and copy Window into Base for the Active and Inactive groups. Calibration results and the shift wizard's read-only edits switch to it.

Tests should check that each wizard opens with its guidance and Next enabled without sending commands, that each page with a picture has exactly one non-null illustration, and that std-coord result fields are read-only with Base equal to Window.